Sets B and C do not yet have the 2-D sample-width conversions: uint8 widening to float, int16 and int32, and int16 or int32 narrowing back to uint8, with both the shift mapping and the rounded mapping. Callers of those sets need them, and the results must match the portable mappings byte for byte. That must hold for every 8- and 16-bit input, at every int32 rounding edge, for packed and padded blocks, and at any row length. The rounded narrowings must not leave the caller's floating-point rounding mode changed. The row work should use SSE2, like the other set kernels.

The SSE2 kernel file has lane kernels for the int32 add/subtract offsets and other row routines. It has nothing that converts sample widths. The front-end for sets B and C is being written around one row routine shared by all the conversions. It checks the arguments, flattens a packed block into one long row, and otherwise walks row by row. So what I need here is a single entry point, ConvertRowSse2, that takes a BlockConversion kind and a length in elements, plus the enum and declaration in the kernels header.

I want one 16-element block routine that switches on the kind, driven by a generic row loop. Separate loops for each conversion would repeat the stride and tail logic seven times. A small ShapeOf table gives the source and destination element sizes, so the loop can step both byte pointers. For the tail I copy the remaining elements into a zeroed, 16-aligned 64-byte buffer, run one full block, and copy back only rest * toSize bytes. Sixty-four bytes covers 16 four-byte elements on either side, so one buffer size serves every kind. The zero fill keeps the unused lanes defined. This also keeps every load and store inside the caller's memory, which the guarded test buffers will check.

The widenings are bit tricks. For uint8 to int16, I interleave the byte with itself and flip the top bit of the high copy, which gives b*257 - 32768. For int32, I replicate the byte four times and xor the sign bit, which gives b*16843009 - 2^31. Uint8 to float is zero-extension followed by _mm_cvtepi32_ps, which is exact. The shift narrowing computes t = (x - (x >> 8)) >> 8 on 16-bit lanes, or >> 24 on 32-bit lanes. The result lies in -128..127, so the signed packs cannot saturate, and xoring with 0x80 adds 128.

The rounded narrowings need (x + 32768) / 257 and (x + 2^31) / 16843009 to nearest. Both divisors are odd, so the quotient is never exactly half-way. Ties-to-even versus half-up does not matter, as long as the arithmetic error stays below the distance to the next half. For 16 bits I add the bias with a sign-bit xor, widen, and multiply by the single-precision 1/257. For 32 bits I work in double: x times 1/16843009 plus the precomputed 2^31/16843009, two lanes at a time. I then pack with signed saturation to 16 bits and unsigned saturation to bytes. The conversions round with MXCSR, so the caller must set nearest and put the old control word back. The front-end does that only for the rounded kinds, so the kernel itself never touches MXCSR. I still need to confirm that single precision never misrounds any of the 65536 int16 values. It probably holds, since the products are small, but only the exhaustive test settles it.

Edge cases: len below 16 goes straight to the tail path. Exact multiples of 16 skip the tail. A flattened packed block can exceed 32 bits of elements, so the length and all index math stay int64. Saturation in the int32 rounded path cannot trigger, because results fall in 0..255, but the packs make out-of-range slips visible as clamping rather than wraparound.

The test should compare every destination byte with the portable routine. It should use all 8- and 16-bit source values, and int32 values at each rounding step (k*16843009 - 8421504 - 2^31) and each multiple of 2^24, each ±2, plus random values. It should cover packed, padded and single-row layouts at several alignments, with widths such as 1, 17, 16, 33 and 256 so the tail path is exercised. Guards must stay intact, and the test should check that the caller's FP state is unchanged after each call.